Several widgets that the report screens share (text blocks, chips, flowing chips, link buttons, rounded panels, selectable rows) sit in the report folder, even though they are general building blocks. There is also more than one way to get the DM Mono font: the report view keeps its own helper and the evidence view calls another. Views reach into each other for these basics, and the big report view is hard to split up. The shared widgets and the monospaced font should come from the theme layer, so every screen uses them the same way. The fonts and layouts on screen must not change.

The evidence view builds its prompt list header, check rows, sample rows and sources block from small widgets. Today it pulls Chips, FlowChips, LinkButton, RoundedPanel, SelectableRow and TextBlock from ui/report. It sets its monospaced labels with an unqualified monoFont call: "PROMPTS" and "SOURCES" at 11 with the medium weight, the check date at 12, the named count at 12 medium, the answer date at 11, and the source index at 12. Where that unqualified monoFont is declared is not clear from this file. It probably comes in through one of the report headers, and I need to check that.

The underlying problem is that these pieces are not about reports. TextBlock, the chips and the link button are plain themed widgets. They only live under ui/report because the report screen grew first. ReportView carries its own static mono(size, medium) built on Theme::customFont with the DMMono-Medium and DMMono-Regular faces, and a grid helper that other report files call through the class. That coupling is what stops ReportView from being split into separate forecast-card and sources-table pieces. So the generic widgets move under ui/theme, and there is one monospaced font function under the Theme namespace that every view calls.

I could keep thin forwarding headers in ui/report so no include has to change, or leave ReportView::mono in place and have the evidence view call it. Both keep the wrong dependency. The evidence view would still lean on the report view for a font, and the report folder would still look like the owner of generic widgets. Moving the headers and qualifying the call as Theme::monoFont makes the ownership clear, and it is a mechanical edit in each file. ShareRing, CheckBars, LatestVersusPrevious, NamedMark and ReportParts are report-specific, so they stay in ui/report. Only the include order shifts, to keep the list alphabetical.

In this file, every monoFont call becomes Theme::monoFont with the same size and weight arguments. The include block swaps the six report paths for their theme paths. Nothing else in the rows should move. The fixed 48-pixel date width, the amber colour when no check is named, the object names checkCount and answerDate, and the TextFit choices all stay as they are. The real risk is a font change hidden inside the rename. Theme::monoFont has to map the medium flag to DMMono-Medium and the regular case to DMMono-Regular, exactly as ReportView::mono did. Otherwise every mono label shifts weight with no compile error. Once the new helper exists, the old unqualified monoFont should either be removed or defined as a call to it, so there are never two definitions that can drift apart.

Beyond this file, the report view, the forecast cards and the sources table need the same header moves. The grid helper needs a home that does not sit on ReportView. The build files must list the moved sources under their new paths, and any test that includes the old ui/report headers needs updating.

Tests should pin down that the labels keep their fonts. The checkCount label should still report DM Mono Medium at 12, and answerDate should still report DM Mono Regular at 11. The count should still turn amber when the named count is below one. The evidence view should still find its link buttons and selectable rows by object name. A clean build with the old ui/report paths gone is the final check that no file still includes them.